The lab validator does not accept schedule slots stored in a controller's settings. Every settings value must be a number or a string, so an array of slots under `settings.schedules` is refused, and slots are only checked when they sit on the controller itself. The slots now belong in the settings. Older lab files that keep them on the controller must still load. A file that has them in both places should be refused with a clear message. The controller check should also cover the new firmware download fields, so that damaged labs are caught before anything reads them.

Today `checkSettings` walks every key under a controller's `settings` and fails any value that is not a number or a string. Before that, `checkController` runs `checkTable` on `controller.schedules`, using `kScheduleSlots` and `kSlotFields`. With the slots moving into the settings, a `schedules` array there would fail the scalar rule. It would also never get the per-slot field checks. The store probably moves older controller-level slots into the settings before it validates, but files written earlier must keep validating as they are.

I don't want `checkSettings` to accept any array or object, because that would stop it catching real mistakes in the free-form firmware settings. Instead I give it an optional table name, defaulting to nullptr, that is skipped by the scalar rule. Only the controller passes "schedules". Then I run the same `checkTable` on both places: the controller, and the settings with the path `at(path, "settings")`. That way error paths read like `...settings.schedules[n]`. A controller that holds slots in both places is ambiguous about which set applies, so I fail at the controller's `schedules` path and tell the user to keep only the settings copy. I check `settings` for null before calling `find` on it, and the `object` check in `checkSettings` runs first. I also call the firmware field check from the firmware header, so fields like a pending firmware name are validated together with the rest of the controller.

Tests should cover several cases. Slots only in the settings validate. Slots only on the controller still validate. Both at once fail with the new message. A bad slot field under the settings is reported at the settings path. A non-scalar value under any other settings key still fails.